Each test family's result file (partial stroke, step test, HDRL, data logger) is loaded a little differently, and the data logger and HDRL pages still check their files by hand instead of going through the shared reader. Whether a wrong or short file is refused therefore depends on the page, and a file can fail partway through a load. I want every family to run the same up-front check (signal channels, tag, settings, results) before anything is read or changes. Dialog filters should follow from the extension alone, and every page should build its pressure axis title the same way.

At the moment `ReadResultRecord` requires the family's signal channels and "TestSettings", checks the settings, and then reads settings and results point by point. A "Results" channel that is too short only shows up while it is being read, after the settings values are already in the record. The data logger's `ReadSettings` and HDRL's `checkFile` repeat the channel check themselves, along with "TagName", `CheckResultSettings` and, for HDRL, a loop over the settings points. HDRL then works out its settling-time text and tag itself. The dialog titles, filters and extension are five separate strings that every family fills in by hand, and the filters are always the same two patterns around the extension.

I'll pull the whole check into one function, `CheckResultFile`. It requires the signal channels, "TagName" and "TestSettings", runs `CheckResultSettings` with the family's `measuredPoints`, and requires every point that the settings layout reads back. For a family that keeps results, it also requires every read-back point of "Results". It returns the settings channel. `ReadResultRecord` calls it first, so a bad file is refused before any value is read. HDRL's `checkFile` can become that one call plus reading the settling value. The data logger can call `ReadResultRecord` on a family of its own.

Two slot kinds are needed so those pages fit the layouts. HDRL's settling text comes from the settings and is not read back. So `Derived` is saved like a Number when the slot has a text and like a Flag when it has a byte. It is skipped on load, and `completeRecord` fills it in. For that, `completeRecord` now gets the settings channel, which means the step test and partial stroke lambdas need the extra parameter. `Derived` and `Spare` are both left out of the read-back set through `IsReadBack`, so a file may end before them. `ExactFlag` is saved like `Flag`, but on load it gives 1 only for exactly 1.0, whereas `Flag` goes through `HiddenChannelInteger`. Its comment says that means the whole part is 1.

For the dialogs, I'll split the five fields into a base struct that `ResultFileFamily` inherits. That way the data logger's family and any other file kind can use the same fields. `nameDialogs` builds "(*.ext)|*.ext|" and "*.ext|*.ext|" from the extension. The templates match what the pages write today, so the strings should not change. I'll also declare `ResultPressureAxisTitle` so the data logger and step test stop building "Pressure [unit ]" themselves. The data logger's switch maps 7, 10, 12 and 57, with psi as the fallback. I still need to confirm that `ResultPressureUnitText` maps the same codes with the "Kg/cm²" spelling, or its axis titles will change.

There is one edge I have to check. The data logger used to call `CheckResultSettings` without a measured-points argument. It now goes through the family's `measuredPoints`, so I need to confirm the default behaves as before. HDRL used to require settings points only up to `SettingsPoints - 1` and then read the last one separately. Its layout's read-back slots have to line up with that. Otherwise the up-front check will ask for more or fewer points than before.

Tests should cover these cases. A file whose "Results" channel is short is refused, and the record is left untouched. A file that ends right before a `Derived` or `Spare` slot still loads. An `ExactFlag` point of 1.5 reads as 0, while a `Flag` point of 1.5 reads as 1. A file missing "TagName" is refused by every family. The saved values of a `Derived` slot follow its text or its byte. The generated filters and axis titles should match the old literals exactly.